The chat service's guild operations are declared as table rows, but that row machinery belongs to the chat service alone. The account and billing services want to declare their simple calls the same way. The goal is one row representation shared by every service, with each service supplying its own envelope and error style. Guild calls must behave exactly as they do today: same requests, same accepted statuses, same envelopes and errors. The existing guild operation tests should keep checking all of that against the shared row type, not a chat-only one.

The guild operations test currently treats every row as a `const OperationSpec*`. That covers the case structs in each test, the loop over `kGuildOperations`, and the `okBody` helper that builds a reply of the right shape. Wherever the test needs to know what a row answers, it reads the `payload` field directly. It does this to pick the reply body, to decide whether an accepted reply must carry `true`, and to decide whether a refused or failed reply carries `false` or null in `response`.

With the row machinery moving into a shared layer, the chat header no longer defines its own spec type. It brings in `rows::OperationRow`, `Arg`, `BoolRule` and the rest through using-declarations, and `kGuildOperations` becomes an array of `const OperationRow*`. The shared row does not describe its result as a chat `Payload`. It carries a service-neutral `rows::Shape`, which has an extra `kAny` used by account rows. The chat header maps `Payload` to `Shape` with `shapeOf`. So the test can no longer name `OperationSpec`, and `row.payload` is not a field of the row any more.

The test should still speak the chat vocabulary, so I'll read a row's payload through `payloadOf`, the reverse of `shapeOf`. I could instead compare against `Shape` values in the test. But the `okBody` switch then picks up a `kAny` case that no chat row uses, and the test stops saying what the chat rows are. Keeping the switch over `Payload` keeps it exhaustive over the three chat kinds. I still need to confirm that `payloadOf` sits next to `shapeOf` in the chat header and is usable from the test. `boolRule` stays a plain field on the shared row, so the `BoolRule::kObjectBody` check in `okBody` is unchanged.

The rest is a type rename throughout: the case structs in the guild-rows test, `BooleanResultRules`, the hostile-ID test, the account-ID test and the misuse list in `FailuresBeforeAnAnswerGiveNoEnvelope`. Those tables take addresses like `&CreateGuildInvite` and `&GetGuild`. Those are typed `ListOp`/`ObjectOp`/`BoolOp` constants, so I have to check that they still convert to `const OperationRow*`, probably because the typed rows derive from or wrap the shared row.

The edge cases the test already covers must keep the same meaning. A 204 still gets an empty body. A boolean row under the object-body rule still gets `{"ok":true}`, and under the plain rule a bare `true`. On failure the error text stays "request failed: status " followed by the status. Account IDs refused locally still give `status_code` 400, an `error` equal to the returned error's message, and `response` of `false` for boolean rows and null for the others. The server must still see zero requests. All of these now go through the chat codec on the shared descriptor rather than chat-only code, so I want them to hold unchanged.

The test should keep checking its bookkeeping. Every registered row appears once in the case table, every entry of `kGuildOperations` is listed, and the listed count equals the array size. That catches a guild row lost or duplicated in the move to the shared type. The cross-service behaviour, meaning bearer rules, other envelopes, prefix and query argument kinds, and well-formedness checks on placeholders, belongs in a separate test against all the service descriptors rather than in this chat-specific file.